Large HTML documents make the editor slow. Scanning a page of around a megabyte for id and class attributes takes seconds. The tag-pair lookup also runs over the whole text on every keystroke. Both should stay quick on big pages so that typing and scanning remain responsive.

Right now attrValue builds a new QRegularExpression from the attribute name every time it is called. That means one compile per tag, and on a 1 MiB page the compiling dominates the run time. The scanner only ever asks for "id" and "class", so I'll compile those two patterns once as function-local statics and pick one by name. Any other name still gets compiled on demand through the shared pattern builder, so the results stay the same for every name. A cache keyed by name would be more general, but it adds locking or thread-local questions for no real gain. The isValid check stays in place, since an arbitrary name can still produce a bad pattern.

Along the same lines, the void-element check in the tag-pair scan calls toString().toLower() and then does a set lookup on every tag. I'll replace it with a case-insensitive comparison against a fixed list of names, which allocates nothing. The list can go in the shared markup-scan helpers, with a length guard for 2 to 6 characters. The tag-pair code then no longer needs to include the HTML data header. A test should check that the new check agrees with the voidElements table for every element name, accepts every void name in uppercase as well, and rejects near misses such as "b" and "brr".